The out-of-memory message for a failed automatic UV unwrap exists in two places: the UV generation code and the process-ending path. Any edit to one silently breaks the match with the other. The unwrap's result type also shares its name with the per-thread unwrap context, so the two headers cannot be used together. There should be one source for the message, and no name clash.

Right now, compute_material_uvs builds the "材质 … 自动 UV 生成失败…" text inline when unwrap.code is kAtlasOutOfMemory. The ending code in the memory-handling file keeps its own kMessageHead and kMessageTail in an anonymous namespace, with only a comment tying them to uv_generate.cpp. I want both texts to come from one pair of constants in the memory header, with a small function that puts the material number between them. Then the returned error and the event line from end_unwraps_out_of_memory_with_event cannot drift apart.

To include that header next to the unwrap header, I have to resolve the clash first: the result struct and the thread context class are both named MaterialUnwrap in veko. The result only describes unwrapping one welded mesh, so I rename it and its header to match, and keep the context class name. The measuring code and the tests that include the old header need the same update. A test should check that the message for a given material equals head + number + tail, byte for byte.